When the terminal or console window is smaller than 80 columns by 25 rows, the program should say so plainly instead of leaving a broken or empty screen. Both the POSIX terminal and the Windows console should show the same short message: "The program needs 80 columns by 25 rows". It should be wrapped, centred and cut to fit whatever space there is.

Right now `PosixTerminal` sets `tooSmall` by comparing `rows` and `columns` against its own `minimumRows` and `minimumColumns`. When that flag is set, `drawCells` returns early and draws nothing. The Windows backend probably has its own check, or none. I move the limits into the shared terminal header as `smallestRows` and `smallestColumns` so that both backends agree on one size.

For the notice I add a pure function, `sizeNotice(rows, columns)`. It returns 1-based positioned lines, and each backend draws them its own way (escape sequences on POSIX, console calls on Windows). The function needs no live terminal, so tests can call it directly. It wraps at word boundaries: a word joins a non-empty line only if the line plus a space plus the word fits in `columns`. It centres the block vertically, and the top row never goes above 1. It centres each line horizontally, and the start column never goes below 1. A line longer than the width is cut to `columns`, which matters below 7 columns, the length of "columns". Lines that would fall below the last row are dropped.

The new source file has to be added to the build. The POSIX and Windows drawing code still has to be wired to the notice. Tests should check:
- a 79×25 terminal gives one centred line;
- narrow widths wrap at words;
- a single row keeps only the first line;
- tiny widths truncate the text.